A user's "Id" in the user file can be accepted on load and then come back as a different number after the next save. Values up to qint64's limits are taken today, but the file is written with numbers stored as doubles, so large Ids silently change. Only Ids that survive a round trip unchanged should be accepted on load. Anything larger should be refused.

Today idFromJson takes any LongLong straight through. For other numbers it accepts a double in the range from −2^63 up to, but not including, 2^63, then truncates it. So 9223372036854775807 loads as the qint64 maximum. But the JSON writer stores numbers as doubles, and above 2^53 not every integer is exact. The next write then turns such an Id into a neighbouring one, and the identity quietly drifts. The fix is to cap both paths at 2^53 in magnitude. The LongLong branch needs the same bound as the double branch, otherwise an exact integer read would still slip past. I keep the existing NaN-proof form of the comparison, !(d >= lo && d <= hi), which now includes the upper end at 2^53 because 2^53 itself is exact.

The idRange data rows should change to match. 2^53 and −2^53 are kept with their exact values. 2^53 + 1 and the qint64 maximum are refused. The old "largest", "smallest" and "2^63" rows no longer fit and should go. The time-stamp, fraction, text-as-missing and ±1e300 rows keep their current meaning. The comment above idFromJson should explain why the limit exists.